When the default settings file is written out, it ends after the messages, so the survey texts never get written. A freshly generated settings file should also carry the survey texts with their defaults. That way the file is complete and users can see and edit those texts like the others.

Right now BuildIniFile writes the control records with the windows' texts, then the fixed sections, the "[Default]" settings, the help file and the messages. The messages go out as numbered lines, `i + 1`, a comma and the text, each ending in "\r\n", and then the string is returned. Nothing after that covers the survey texts, so those defaults never reach a generated file.

I'd rather not inline another table here. I'll have the survey texts own their section writer, declared in core/survey_texts.h, and call it with `out` just before the return. That keeps this function a simple sequence of sections and lets the survey text table and its format live together. I also update the file's header comment to list the new last section. That writer probably has to match the "\r\n" line endings and any section header that the reader of survey texts expects, which I still need to check. A test should build the whole file and check two things: the survey texts appear after the last message, and they read back through the normal settings loader as the defaults.